Fission copies today come from a generator seeded by the system, so the same job can never be run again to give the same copies, and one bad copy cannot be remade alone. The copies can also still be too alike. Jobs should be repeatable when given a seed and able to make each copy more distinct. They should also be able to check finished copies against the source and against each other.

The fission option list is one X-macro of type, name and core default. The configuration's members, its writing and reading, and the tests that walk every member are probably all generated from it. Its last entries are gop, gopSize and faststart. Draws currently come from thread_rng, seeded by random_device, and nothing is stored. So I need three new members: a diversity switch, a verify switch and a seed. They go at the end so the existing order and positions stay the same, with faststart still at index 63.

The seed is uint64_t with a default of 0, meaning the job picks a seed and reports it. That type needs its own change overload in the round-trip test, and it must be written as an unsigned JSON number. The tests must expect 67 members, with diversity, verify and seed last in that order. I add a comment on the macro saying these three are not processing steps. The CLI flags and the draw code build on these members.